Several run-state fields, among them the data kind, sample type, instrument make, isotope system and captions, are held as loose Variants and compared by string. That leaves room for typos like "SolutionData" and for silent mismatches. These fields should be typed values that the compiler checks. The form code that sets or reads the sample type and data kind has to follow.

In this file, solutionRun() pulls the text out of run().DataKind and compares it to "SolutionData". sampleTypeClick() and formLoad() both wrap the combo box text in a Variant before storing it in run().SampleType. Elsewhere the run state now holds DataKind as an enum and SampleType as its own type built from text. That breaks these three spots: the string comparison no longer type-checks, and neither does assigning a Variant. solutionRun() becomes a direct comparison against DataKind::Solution.

The sample type stays constructible from arbitrary text. The combo list is read from SampleType.txt and users may type their own value, so I wrap the text in SampleType(type) rather than forcing it into a closed enum. The other code checks kinds with is(SampleKind::…), so an unknown name probably still round-trips to the cell through cell(). writeText keeps writing the raw string unchanged.

Tests should check two things. Choosing "Inclusion" in the combo box should make SampleType.is(SampleKind::Inclusion) true. A solution run should still be detected after form load.